The page's message loop currently shows the changed frames after every single input it dispatches and after every close-request check. When input arrives in bursts, such as mouse moves or timer ticks, each window is presented many times in a row, and most of those presents are thrown away. The page should instead be updated once per window after everything queued has been handled, and not at all when nothing was drawn.

Right now PresentFrames runs in two places. One is the close-request path, which calls it on every pass whether or not anything changed. The other is the input path, which calls it right after Dispatch for each input taken from bridge::TakeInput. A burst of queued input therefore costs one present per message per window, even though only the last result is visible. The natural batching point is the branch where TakeInput finds nothing and the loop is about to call bridge::WaitForInput. At that moment the queue is drained, so I present there, once, just before sleeping, and drop the other two calls. I'm not presenting on a counter or timer because that would add latency without buying anything. The damage should accumulate across the dispatches as the union of what the canvas announced, and a frame that announced nothing should not be sent. That part probably lives in the software canvas and should be checked, so the header comment has to describe the new behaviour. PresentFrames also now hands bridge::Present a pointer from impl.rgba.get(), which means rgba is no longer a vector and its declaration has to match.

A test should queue several inputs that each draw and then check that exactly one present per window happens and that its rectangle is the union of the damage. A second case should check that an idle wake with no drawing presents nothing. Modal loops that spin inside a handler still end up in the WaitForInput branch, so they keep presenting.